Reading a boring XML file is slower than it needs to be, and the cost grows with the file. Each header value, date part, angle part and mesh-code part, and each list the reader pulls out, searches the whole element tree again from the root. A file with long logs and many observation, test or water-level records gets walked dozens of times. I want the file walked once and every look-up by name served from that single pass. The results must stay exactly the same: the same first match, the same document order and the same warnings.

Today every lookup in this header reader goes through FindText(r.root, names). For each name it calls root.Descendants(name), builds a fresh vector of matches and takes the trimmed text of the first one. HeaderItems alone does about a dozen of these. ReadDate adds up to four, ReadAngle three per angle and CheckMeshCode three more, each a full walk of the tree. The other section readers do the same thing with their own Descendants calls for 掘削工程, 観察記事, 標準貫入試験 and the like. So the tree is walked once per name asked for, and the walks over a big file add up.

The fix is to walk the tree once when reading starts and group elements by name, keeping document order within each group. I'll put an index beside root in Reading, built from document.root in ReadBedDataSet. FindText and ListOf will take the index instead of the root element. Returning a const reference to the stored vector, with a static empty vector for names the file lacks, also stops the per-call copy.

I could instead cache Descendants results in a map filled on first request. That still costs one walk per distinct name, and it makes the lookups mutate state through a Reading that other code may hold as const. A single eager pass is simpler, and it fits because the reader asks about most names the schema has anyway. I'm keeping root in Reading because other code probably still needs the root element itself, for example for the version, and that still needs a look.

In this file the work is mechanical. Every FindText(r.root, …) in ReadDate, ReadAngle, CheckMeshCode and HeaderItems becomes FindText(r.index, …). The logic around them stays as it is: the whole-date split on '-', the fallback to separate year, month and day, the rule that an empty minute defaults to 0, and the mesh-code comparison. Elsewhere the Descendants loops in the BDT, KDT, NDT and LDT readers, ListOf in the MDT reader, and OwnTable with ReadList all switch to the index too. OwnTable's signature changes along with them. Any reader I don't touch here that still calls Descendants on the root should be found and moved, or left as is on purpose.

On edge cases, the index has to match Descendants exactly. It must leave out the root itself and include elements at any depth, so I add the root's children recursively rather than the root. Order has to be pre-order document order so that front() picks the same first match as before. Where the same name turns up in two places, say an element name reused under different parents, the first one in document order still wins. A missing name has to give an empty result and not insert into the map, so All does a find rather than using operator[]. The index points into document.root's children. The document has to outlive Reading and must not be changed after the index is built, and I believe it isn't, but I'll check.

A test should read a sample file and check that every section text and warning is byte-for-byte what it was before. That covers a file with split date fields, a missing angle part and a mesh-code mismatch. A unit test on the index itself should check nested same-name elements, that the results come back in document order, that the root is absent and that an unknown name gives an empty vector.